Deleting a logbook moves its files (log, notes, award files) to the trash one by one. If the program is killed part way, some files of the set can be left in place without the others, for example notes or award files with no logbook. Deleting a logbook should be all or nothing even across a kill: the logbook is either whole in place or gone. The trash should still show and restore each file under its real name and place.

Today trashLogbook loops over logbookFiles and calls moveToTrash on each file that exists. If one fails, it restores the ones already trashed, in reverse. That undo only runs while the process is alive. A kill between two moves leaves a partial set in place, and nothing at the next start repairs it. The rename journal that moveTogether already keeps is the tool for this. It is only a rename, though, and cannot itself move files into the trash with a .trashinfo. So I plan two steps. First, all present files are renamed aside to work files as one journaled set with AfterKill::Undo, so a kill mid-step puts them all back. Then each aside file is trashed. A kill after that leaves only work files, which the next start sweeps away.

Trashing the aside file would make the trash record the work-file name. So moveToTrash needs an optional originalPath, used for both the entry name and the Path= line. The name must be taken as given, because the file is gone and a case twin may exist. If one trash move fails, the files already trashed are restored and the rest renamed back, and the message ends in "Nothing was deleted." or lists the files not back in place. Tests should pin a kill mid-aside, a kill at the first trash move, a full run with correct trashinfo paths, and a trash that cannot be written to.